Every host event our sink receives currently triggers a linear walk of the host event interface's type information. The sink fetches function descriptions one by one until it finds the dispatch id that fired. This happens on every event, including high-frequency ones whose handlers ignore their arguments. Each step asks the type info for a fresh description and releases it again. Dispatching should not repeat that scan. What each event declares should be learned once, when the library is loaded. A handler that never reads its arguments should not touch the type information at all.

Right now Dispatch looks up the registered EventEntry for the id, gets the events type info through EventTypeInfo, and calls FindFunction. FindFunction reads the TYPEATTR to learn cFuncs, then loops over every index, calling GetFuncDesc and wrapping each result in a FunctionDescription, and stops when memid matches. So every event costs up to cFuncs GetFuncDesc/ReleaseFuncDesc round trips. That cost is paid even when the handler has readsArguments false and only needs the cParams bound check against kMostEventArguments.

The scan is repeated because nothing about the declarations is remembered. Only the ITypeInfo pointer is cached. The id-to-description mapping does not change once the library is loaded, so it can be read once. I'll add a small EventDeclaration record holding the DISPID, the function's index in the type info, and its declared parameter count. A vector of these gets filled by a ReadDeclarations helper in the same place EventTypeInfo first succeeds in loading the library. That keeps the existing rule in its comment: only a found library is kept, so a library registered later is still picked up. The declarations are read exactly when the library is first kept, and never from a failed load.

I could cache the FUNCDESC pointers themselves. That would mean holding descriptions alive for the sink's lifetime and managing their release against the type info. Storing just the index is simpler. When a handler actually reads arguments, I re-fetch that single description with GetFuncDesc at the known index, which avoids the scan. A map keyed by DISPID is another option, but event interfaces are small, and a linear search over a vector of three-field structs is cheap and keeps the header light. Only vector needs including.

I'll factor out DescriptionAt as the one place that calls GetFuncDesc and wraps the result, and use it both while reading declarations and at dispatch time. DeclarationOf goes through EventTypeInfo so the lazy load still happens. It returns nullptr when the library is missing or the id is undeclared, and Dispatch then returns S_OK, the same quiet result as before. The kMostEventArguments check now compares the stored parameter count. If a GetFuncDesc fails during reading, that index is skipped, just as the old loop skipped it with continue. If the re-fetch at dispatch time fails, Dispatch returns S_OK without calling the handler. That matches the old behaviour when no description was found.

One subtlety: DeclarationOf returns a pointer into declarations_. That is fine as long as the vector is only assigned on the first load and never modified afterwards. Dispatch doesn't reload mid-call, so the pointer stays valid for its use.

Tests should check several things. An event whose handler ignores arguments dispatches without any GetFuncDesc call. An argument-reading handler fetches only its own description. An undeclared id, or a missing library, leaves the handler uncalled and returns S_OK. An event declaring more than kMostEventArguments parameters still yields E_FAIL. A library that becomes available after an initial failure is loaded and its declarations read on the next event.